The installer's test files have drifted from the project's line-length formatting. Some short tests sit crammed onto one line while others that would fit are split across several. The test sources should be brought back in line with the formatter's output so that they read consistently, style checks pass, and later changes produce clean, reviewable diffs.

In this test file, the InnerSpacesStay test on trimPathText is written as a one-line body, but its single EXPECT_EQ with two long wide-string literals runs past the column limit the formatter enforces. The BrowseStart test AnExistingFolderIsItsOwnStart is the opposite case. Its body is spread over three lines, but it is short enough to collapse onto one line the way the formatter would write it. Neither case changes behaviour. The assertions, the literals, and the TempDirTest fixture stay exactly as they are, so the tests should pass as before and only the layout differs.

In this file I am only reshaping layout to match the formatter and not rewording anything. The same clean-up runs through the other installer test files. It re-wraps long constructor calls and std::async lambdas in the window tests. In the artwork tests it also factors the repeated format-and-size checks into a shared expectPicture helper. In this file the whole job is layout. The check afterwards is that the formatter leaves these lines unchanged and the tests still build and pass unmodified.